The put_throughput benchmark only measures uploads to our own local service, writing into its data folder. The service can now hand out presigned addresses into an S3-compatible store, so clients will spend real time uploading to a gateway such as a local Ceph one. We have no figure for how our HTTP PUT compares with curl against such a store. The benchmark should also report that comparison whenever the gateway's address, bucket and credentials are in the environment. It should say plainly why it skips the comparison when they are missing, and the exit status should count failed gateway uploads.

Today the benchmark starts orvane-service as its own process and uploads a large file several times. Each round it runs HttpPutFile and curl -T and keeps the best MB/s of each. It prints a ratio and the peak resident memory. After stopping the service it removes the temporary folder, and the large file goes with it. That removal comes before the summary, so nothing after it can reuse the file. I want a second row that uploads the same file to an S3-compatible gateway. That means the folder must outlive the local row. I will move the removal to the very end, after the gateway row has run, and fold that row's result into the exit code.

The gateway is optional. The row should run only when S3_ENDPOINT, S3_BUCKET, AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY are all set. The two AWS names are the same credential names the service reads from the environment. If any is missing, or OpenS3Store refuses the options, or a HEAD of the bucket (empty key) does not come back Found, I print why and return true. An absent gateway is not a failure. It only means the row was not measured, and the header comment explains how to load DIR/s3.env after `scripts/ceph start DIR`.

For the measurement I can reuse the service's own S3 code instead of writing a second signer. S3PutAddress gives a presigned PUT address. I sign it the way the plug-in's requests would look, with content type "multipart" and the "private" ACL. I am assuming that matches kHeaders, which both upload paths send, and that needs a check. Otherwise the gateway would reject the signature. One address per round serves both uploads, so neither tool gets a fresher or different signature. The lifetime is 900 seconds, matching the service's default. Rounds alternate which tool goes first, as the local row presumably does, so cache or connection warm-up does not always favour one side.

An upload counts only if the client reports success and a HEAD afterwards finds the object with exactly the expected size. HttpPutFile must return the byte count and RunCurl must succeed. The object could exist with a wrong size, and a gateway can answer 200 to a truncated body, so the HEAD check guards against both. Both tools overwrite the same key, bench/put_throughput.bin. The check runs after each upload, so a stale object from the other tool would only pass if its size were right. That is acceptable because both upload identical bytes. The timing stops before the HEAD, so only the transfer is measured. Failed uploads give a negative time. They are counted, printed as 0 MB/s for that round, and left out of the best values. The ratio prints 0 when curl never succeeded, rather than dividing by zero.

The size in bytes is megabytes shifted left by 20, the same file the local rounds used. I pass `large`, its path, straight through. Including <algorithm> for std::max, <ctime> for std::time and the S3 storage header is all the build needs from this file. The benchmark now links against the S3 code, and its build target probably needs that library added.

To check it, I run once without the variables and expect the skip line and an unchanged exit status. Then I run against a started Ceph gateway and expect per-round figures, a best-of line and a ratio. A wrong bucket name should give the "no bucket" skip, not a failure.